The LiveConnect tests have grown heavy. Several tests check what another test or another file's tests already cover, and some small behaviours each get a whole test of their own, with its own connection to a closed port. Long assertion lists in the setter, fact-getter, account-check and credentials tests make a failure hard to read and the suite slow to maintain. I want a leaner suite that still pins each distinct behaviour once: setter rules, the login bytes, failed connects, write errors without reconnect, fetching the facts, and mapping verification results to warnings.

Today the suite checks every station default in a test of its own. It also gives three small behaviours their own tests, two of them built on a closed loopback port: a failed connect that shows as a failed log-in, a write error sent back unchanged when reconnect is off, and the logger reading listener figures through the connection. Other tests restate things in full. The setter test checks message, genre and live-tag setters one by one. The dropped-line test sets line speed and bitrate only to read the speed labels. The fact-getter test calls ten getters to count bcinfo requests. The verify-account test checks the password, the box caption and the log lines around each warning.

Much of this only repeats coverage found elsewhere. The status display tests already map 56000 to "56K modem" and 32000 to "32Kbps/stereo (56K modem)". So the dropped-line test can drop its speed settings and label checks and keep to reconnecting, resending and the title. For counting bcinfo requests, two getters are enough to show both rules. host and isHostplay ask while nothing is fetched. listeners and rating are served as they are. After an answer, host, port and isHostplay come from the record, so the expected counts become calls + 2 and then calls + 3. The defaults test and the logger stats test go away entirely. The remaining login cases still carry the station fields byte for byte, so I also drop the "two genres, 8 kbit/s" case.

I don't want to lose the closed-port behaviours, but they don't each need a connection of their own. The failed connect and log-in belong at the start of the failed-reconnect test, which already uses a closed port. The send without reconnect returning -1, with no "Line down" logged, belongs at the start of the dead-line senders test. There is an edge case here. The early connect and login must not change what the reconnect loop expects, that is one, two and then three stream switches over 41 attempts and 4 netcast calls at the end. I still need to look at whether the failed login touches the failure counter or calls the service. The early send with reconnect off must also leave the log free of "Line down" before the threads start. I drop the single-sender retry counts; the senders test still runs its reconnects.

In the setter test, the two "too high a speed" boxes read better as one comparison against the list of box texts than as an index-by-index check. I keep the checks that out-of-range genre slots 3 and -1 are ignored. The rule that the speed table applies only at construction stays as it is.

In the verify-account test, the case table becomes an anonymous const struct array. The branch with `continue` collapses into one flag, warned, set when show is on and the case has a box text. The box count must then grow by exactly that flag, and when it does, the last box must be a Warning with the expected text. I drop the password, the caption and the log-line checks. The username, the empty session id and the refused session form stay. So does the closing check that the connection's own member name stays "owner".

The credentials test keeps the stored name and the password sent to the service. It also keeps "S-77" surviving a refused log-in and the 99-character cap on member names. It drops the checks that repeat these or count boxes. The other test files get the same kind of tightening, so this file follows that pattern.